Converting to or from a Township/Range, BC/NTS or Frontier survey location does nothing right now, because those pages have no conversion steps. Users need survey codes to convert to geographic coordinates. They also need geographic coordinates to fill the survey page's fields, reference point, offsets and A-type indicator, so these systems work like the lat/long page.

Today the source and destination switches in the conversion code group TwpRge, BcNts and Frontier with the unimplemented pages. Picking one of them produces no result. For the source side, each page just calls ostrel::SurveyToGeographic when its code string is non-empty. Each call passes that page's own offset edits. For the destination side, GeographicToSurvey runs on the page's template. A status at or above kFailure counts as failure. Otherwise the page's fields are filled from ResultCode.

I'm declaring the page-filling routine in the header, not keeping it file-local. It takes a Page, so one routine serves all three layouts through per-page field-cut tables. It also works as a seam for tests. The reference-point items go in the header too, in their fixed order NW through SE, so the code choosing a group item and any UI/tests share one list. Tests should pin the field positions cut from ResultCode (e.g. Twp/Rge meridian at position 2, length 2), the reference-point selection, the offsets, and that the A-type tick is set only for Twp/Rge. They should also check that a failing status leaves the page unfilled.